Drawing the off-screen framebuffer through a shader currently has its own hand-written quad, separate from the code that draws the same quad in parts. The two copies can drift: a fix to the vertex order, the texture orientation or the matrix setup in one does not reach the other, and a full draw may then fail to line up with a draw cut into parts. A full-framebuffer draw should produce exactly what one part covering the whole picture produces, from a single definition of the quad.

Right now `FBO::DrawFramebuffer(const ShaderProgram&)` runs `InScreenFrame` itself. It reads the modelview and projection matrices with `glGetFloatv`, calls `shader.Use()`, sets both uniforms and emits a `GL_QUADS` quad at plus or minus half of `width` and `height`. Each corner sets `texcoord_attrib` before `position_attrib`, and texture coordinate (0, 0) sits at the lower-left corner. `DrawQuadParts` already does the same matrix and uniform setup and builds its corners with a `corner(s, t)` lambda that sets the texture coordinate and then the position. So the whole-quad draw is really the one-part case of the parts draw, written out a second time.

I plan to make the single-argument overload a one-line call to `DrawQuadParts` with one part, `{0.0f, 0.0f, 1.0f, 1.0f}`. As far as I can tell that part spans the full range in both directions. I'd rather do this than keep the explicit quad and copy its comments, because the parts path is where the seam-sharing logic lives. Routing the full draw through it guarantees that a whole draw and a split draw emit the same edges. The orientation note and the "attribute 0 comes last" note are worth keeping, so I'll move them into the comment in `DrawQuadParts`, since they now describe the only quad-building code.

The point to check is that the geometry really matches. `DrawQuadParts` works from full `w` and `h` rather than the half-extents the old code used, so I need to confirm it still places the quad centred, with the same corner-to-texcoord mapping and winding. I also need to confirm it wraps its work in `InScreenFrame` the same way. A test should render the framebuffer both ways, the shader overload and `DrawQuadParts` with the one full part, and check that the pixels are identical and that the picture comes out upright rather than flipped.